Lines like "example.org##+js(noeval)" in filter lists are currently rejected, so the browser never runs uBlock-style scriptlets. Many lists rely on these to defuse anti-adblock and tracking code. The filter engine should parse, keep and store these rules, including their "#@#+js(…)" exceptions. Only lists the user trusts should be able to run the "trusted-" variants. Those lists are the own rules, the built-in list and the lists the catalogue marks.

Today the parser treats "##+js(" and "#@#+js(" as ignored markers next to HTML filters and CSS injection, so every scriptlet line counts as rejected. ParsedList has vectors for network, cosmetic and procedural rules and nothing for scriptlets. I want a separate scriptletRules vector, filled by a scriptlet parser in a separate header. The check runs at the very start of parseFilterLine, because scriptlet arguments may hold any character, including "$$" and other text that the later checks would misread. Unknown scriptlet names still count as rejected, and the test table should pin that down along with the name, args and domains of a rule and its exception.

Trust has to be decided while parsing, since a "trusted-" scriptlet from an untrusted list should simply not be kept. So ParsedList gets a trusted flag, and parseFilterText takes a trusted parameter that defaults to false. Existing callers stay untrusted unless changed. The rule builder then passes true for the built-in list, and the rejected-line checker for the own rules does too. The engine also needs a new stored section and a rule count. That changes the file layout, so I should check that engineBuildIdentity invalidates old caches. The download check should count scriptlets as rules.